Person details such as dates, ages, digits and addresses need to appear in delimited output alongside the name fields. When the chosen output encoding is CP932, any non-ASCII text in those details, such as Japanese addresses, must come out in CP932 like the names do. Characters CP932 cannot represent should not break the record.

Today OutputEncoding::encoded converts a whole string through iconv, then decodes it back to confirm nothing was lost, and returns nullopt if the round trip fails. That is fine once per name, but person texts are built per record, so calling iconv twice per field would dominate the delimited writer's fast path. Addresses reuse a small set of characters, so I convert one UTF-8 character at a time and remember each result in a table, searched with find_if and appended on a miss. Since write is const, the table probably has to be mutable, and the header needs the new declaration and entry type.

ASCII bytes, and every byte when the kind is not Cp932, are copied unchanged. Character length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. substr clamps a truncated tail. Unencodable characters become "?". CP932 output never exceeds the UTF-8 input, so the writer's reservation of field size plus Step is enough. Tests should cover ASCII pass-through, kanji matching encoded, "?" for unmappable characters, and verbatim output for other kinds.